A DTAUS run writes the file and books the fee payments, but the two do not always hold together. If storing the payments fails after the file is written, an earlier file at the target is already overwritten by one that must not be sent. If another workstation books a member's fee while the run is open, that member is still in the file and gets charged twice. The file, the booked payments and a record of the run should succeed or fail together. Members booked meanwhile should be left out of the file and named in the summary.

Today runDtaus gathers the debits and copies alreadyPaid and amount into the result before refuseWhenAllPaid. It then hands collected.debits to storeFeePaymentsWith. Inside the callback it notes whether the target already exists, calls writer.Finish(), which writes the file to disk, and then commits. If the commit throws, the new file is removed only when none existed before. So a failed commit over an earlier file leaves an invalid file where the good one was. The file is also built from the member list read before the transaction, so a fee another workstation stores in the meantime is never noticed.

I want the file's bytes to exist only in memory until the payments are safely stored. The writer gets a FinishInMemory that closes the buffer with the end record without touching the disk. An empty result means the writer was idle, and I raise dtausmsg::FinishIdle with kNothingDoneText. The bytes, the payments and a record of the run, holding a complete copy of the file, then go into one transaction through commitRunFile. The file takes its place only after the commit, so a refused record leaves the earlier file untouched. I prefer this to patching the remove-on-failure path, because no order of "write, then commit" can protect a file that existed before. commitRunFile may hand back a note, which dtausRunSummary appends.

For the race, storeFeePaymentsWith takes the whole collected set and tells the callback whether it changed inside the transaction. If it did, I cancel the writer, start it again and add the remaining debits, so the members booked meanwhile drop out of the file. alreadyPaid and amount must be read from collected after the store, not before. If everyone turns out to be paid, the run has to refuse and write nothing. The outer catch still cancels the writer. The SEPA run needs the same treatment, rebuilding its debit list by member id. Whether the cover sheets Finish used to print still come out on this path still needs a look.

The tests should pin down these cases. When a member is booked behind the program's back, the file holds only the other two, with the right trailer count and sum, and the summary names the member as already paid. A run whose record cannot be stored leaves the earlier file byte for byte and books nothing. A missing target folder gives its exact German message, and no hidden temporary or staged files are left behind.